Converting a grid item into a MongoDB collection runs through one stream only, so large items load slowly. The item's records should be read and written in parallel slices, each on its own connection. A Replace load must still end with the target holding exactly the complete run's data.

Today the destination-options base class only knows how to make the single writer that Writer() caches through CreateWriter. The grid converter binds that one writer and loops over the reader in its own thread. To let the converter split an item into slices, it needs a way to ask the destination for extra writers. Each writer writes where the main writer writes once BeforeWork has begun the run. I am adding a virtual CreateSliceWriter whose default returns nullptr, meaning the destination takes no slices and the converter keeps one stream. I am also adding ReplacesTarget, false by default, so the converter can tell whether a complete run takes the place of the target's contents.

A slice writer must never replace the target itself. For Mongo, the slices write into the run's destination, which for Replace is a scratch collection. The Mongo override therefore delegates to MongoWriter().NewSliceWriter, and ReplacesTarget compares LoadType "replace" case-insensitively. Tests should pin a destination without the override falling back to one stream, and Replace in mixed case being detected.